When a monitored stock crosses its alert line, the only sign is the ● mark in the watch-list grid, plus a shake if that row allows one. Someone who is working in another window never finds out. I want each crossing announced once, for example "招商银行 涨过 41.00，现价 41.26". The announcement should appear as a tray balloon, or in the status bar when there is no tray. It should not repeat while the price stays past the line. The desktop monitor's menu should let the user turn notices and a sound on or off, with the sound off by default.

Today RefreshWatchList reads each checked row from t_ss and decides an AlertKind from the price against jg and dp. It writes the ● mark into the row, and for check1 rows it adds the code to the shakes list. The result says nothing about which written rows carry which mark or why. It also lacks the stock name, because the SELECT does not read the name column. Anything that wants to announce an alert has nothing to work from, short of re-querying the table on the GUI side. Re-querying would also duplicate the alert decision.

So the refresh first has to report this. I'll read name into WatchRow and give WatchListRefreshResult a rowAlerts vector. It holds one RowAlert per written row, in line order, with the code, the name, the kind (None when unmarked), the line that applies (dp for a fall, jg for a rise) and the current price. Reusing shakes is not an option. It covers only check1 rows and passes through the shake-permission question, and an announcement should not depend on either of those.

The announcing itself belongs in a small object owned by the desktop monitor, an AlertNotifier fed from each tick's finish. It remembers the last kind per code and speaks only on an edge: from None to Rise or Fall, and presumably also from one direction straight to the other. Staying past the line stays silent, leaving resets the code, and crossing again speaks again. The text formats both prices to two decimals with 涨过 or 跌破. The desktop monitor gets two checkable actions. 通知提醒 starts checked and controls balloons and the status bar text. 声音提醒 starts unchecked and controls the beep, which is injectable so a test can count it instead of making noise. With notices off and sound on, a crossing only beeps.

Without a tray, the third status panel shows the message. That panel is also used for notes such as 休市 and refresh notes. In the test, an unrelated setNote followed by a tick where the price stays past the line must still leave the original alert text in place. The announcement therefore has to outrank a plain note, and I still need to look at how MainStatusBar chooses between its sources. A second tick with a new price must not rewrite the message, because no new crossing happened.

The wiring goes through ConnectDesktopWindows. The notifier has to be reachable as a child of DesktopMonitor, and it needs the main window's tray and status bar. TrayIcon needs a way for tests to count balloons and read the last one. The fixture already has a flag for tray availability, and the notifier should consult it on each announcement, not once at setup.

The test should drive the notifier directly with handmade TickResults rather than the simulated market, so the crossings are exact. It should pin down one balloon per crossing across a sequence of staying, leaving and crossing again. It should also check the exact balloon text, the sound toggle starting off and then beeping once per crossing, notices off still beeping, and the status-bar fallback holding its text through a later note and tick.